The user's place is kept in three separately published pieces: its coordinates, its map pixel and the four nearest stations. A worker thread can read the pixel of one place and the stations of another while the user is applying a new place. The whole place should be published as one consistent value, so every thread sees a single place. The form should keep its own view of the place, and the tests should check that both views agree.

Right now the place lives in two separate atomics, CurrentPoint and CurrentGridPoint, plus a guarded NearestSpots value. Each is set on its own. DoEstShindo reads CurrentGridPoint and NearestSpots in two steps. CalcPSWavesWithEpicenter reads the grid point and the point separately. So a reader that runs between writes can combine halves of two different places. I'm folding all three into one TPlace, published through a single TGuarded with CurrentPlace and SetCurrentPlace. A reader then takes one copy and uses its fields together. Separate atomics can't give a consistent triple, and a lock around three globals would be clumsier. TPlace holds strings through its stations, so it needs a DetachedCopy in the same way as the other guarded values.

The form's code now asks the acquisition object for its place through Place() and stops reading the globals. The test for applying a place should read the place from form->Acquisition().Place(). It should also check that CurrentPlace() matches it in both the nearest station name and the GridPoint. That proves the place is published as one unit. The edge case, a longitude of 0, still has to leave the stations as they were.